Picking an entry from one of the main window's popup menus (export, clear, or the list's context menu) runs that entry's command twice. Choosing "export all" from the export menu, for example, asks for a save location twice, and the second export can write a second file the user never meant to create. Each entry the user picks should run its command exactly once. Scripted tests don't catch this, so it needs a test that shows a real menu and picks from it.

Today connect_signals() connects QMenu::triggered on export_menu_, clear_menu_ and context_menu_ to run_command(action->data().toInt()). Picking an entry from the real popup also makes popup_menu() return that action, and the caller probably runs its command as well. So one choice runs the command twice: once from the signal and once from the returned value. In tests, popup_menu() is probably answered by a script that never fires triggered, which would explain why the existing tests miss the duplicate.

I'll keep popup_menu()'s return value as the only path that runs a command and drop the triggered connections altogether. Keeping the signal and ignoring the return value would also work. But the return value is what the scripted tests already drive, and it is also what happens when the user cancels (no action, nothing runs). The signal route would split where commands come from between tests and real use. A short comment in connect_signals() should explain why the signal is left unconnected, so nobody adds it back. The size filter, folder and selection connections stay as they are.

The test shows the window for real with two items, Done and Ready, and queues two save-file answers. From a zero-delay QTimer callback it makes the kCmdExportAll entry active in export_menu() and presses Return. Then it calls run_command(kExportUrls), which blocks in the menu until the key arrives. It should pin down that exactly one save request is made, that the first file holds both URLs joined by CRLF with no trailing line break, and that the second queued path is never written. The second queued answer is there on purpose: with the duplicate, the run would consume it and the file check would catch it.